When the launcher menu switches pages while the mouse is over a button, that button's help hint stays in the status line, so the new page shows the old page's hint until something else replaces it. Text buttons also keep their highlight across the switch. Switching pages should behave like the mouse leaving the button: the hint goes away and no button stays highlighted.

Today MenuSwitchPage turns the old page's tooltips off and the new page's on. It then clears `highlighted` on tButtons, fTextButtons and onOffButtons, but it only zeroes the flag. The hover-leave path probably calls MenuSetStatusText with the button's helpInfo and 0, which takes that text out of the status line. The page switch skips that step, so the hint of the button under the cursor stays in the status line. textButtons are not in the reset loop at all, so their highlight survives the switch too.

The status text must change before the flag is lost. Each record kind has both `highlighted` and `helpInfo`, so I'll use one generic lambda over the four lists. It calls MenuSetStatusText(window, set, r.helpInfo.c_str(), 0) only when the record is highlighted, then clears the flag. That does what a real leave would do, and buttons that weren't hovered don't touch the status line. A test should hover a button that has help text, switch pages, and check that the status line no longer shows that text. It should also check that a hovered text button comes out unhighlighted.